When a record password or an old password is wrong, the refusal can come with a detail message left over from some earlier, unrelated store failure. A refusal should show only its own detail, or none at all when it has none, so users are not misled by a stale explanation.

The store keeps a last-detail string that is set on failures and read back through LastDetail when a result is shown. In TKvDataRecords, Fetch and UpdateRecordPasswordById can be refused for a wrong password. That refusal sets no detail of its own, so whatever an earlier failure left in _db is still there and gets shown with it. The password page works around this by dropping the detail whenever the result is KVR_INVALID_PWD. That hides the symptom in one place only, and it would also hide a real detail if one were ever set.

The cleaner fix is to clear the detail at the start of each entry point that can be refused this way. Fetch clears it after its input guard. UpdateRecordPasswordById clears it first, guarded by _db, because EnsureRow runs before any null check. The same clearing belongs in the config's UpdateDbPassword, in CreateDb and OpenDb, and in the store's Ready, so that any new operation begins clean. The special case in the page can then go, and the page can show LastDetail as it is.

A test should first cause an unrelated failure that leaves a detail behind, for example AddTag on an id that does not exist, and check that the detail is not empty. It should then check that a wrong old password comes back with no leftover detail.